Copying a database file, whether for a backup or a restore, currently pushes every byte through the program's memory in fixed-size pieces. The same read-then-write loop is written out in two places. On large files this is slower than it has to be, because the system can often copy between two files without handing the bytes to the program. I want one shared copying path in the file class that uses the system copy when it can and falls back to the ordinary copy when it cannot. It must give the same errors as today's writes. Test-time write counting must keep working.

Today both copyFile helpers open the source and target DbFile, loop over the file in 128 KiB pieces, call readExact into a QByteArray, and write each piece out. The copy is correct but pays for user-space buffering. The same loop is duplicated in the backup code and in the maintenance code. I want a single method on DbFile that copies n bytes at a given offset from another DbFile to the same offset in this file. Both callers then collapse to one call followed by sync. Like write(), it rejects a read-only target and negative positions.

The method loops on copy_file_range and retries on EINTR. When copy_file_range reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to a 128 KiB read/write loop that starts from the offset already reached. A return of zero means the source ended early, so it becomes a DbError raised through source.fail. The fast path must be skipped whenever the test write budget is active. Otherwise the bytes bypass write() and are never counted, which would break the tests that inject write failures by exhausting the budget.

The test should pin down several things. Copied bytes must match exactly for sizes 0, 1, just under and just over one piece, and a few megabytes, both with the budget counting and without it. With counting on, the budget must drop by exactly the size. Asking for one byte more than the source holds must throw. Copying into a file opened read-only must throw.